The benchmark's refresh-versus-floor ratio is unreliable on a shared machine. It times every floor pass first and every refresh afterwards, so the two figures come from different stretches of time, and the machine's speed drifts noticeably over minutes. At 500,000 tracks or more it also runs only once, which gives no sense of spread. I want the floor and the refresh timed close together. I want each attempt's own ratio reported next to the best-of figures, and at least two attempts for large libraries, so the comparison can be trusted.

Today `run` builds a `track_sets`, times three `floor_pass` calls with `best_of(repeats, ...)`, clears the sets, and only then times `refresh(views)` with another `best_of(repeats, ...)`. All floor repeats run back to back, and then all refresh repeats do. On a shared machine whose speed can drift by about a third over minutes, the floor can land in a fast stretch and the refresh in a slow one. The printed `refresh_vs_floor` then mostly reflects the drift and not the code. When `tracks >= 500000` the default is a single repeat, so nothing smooths this out and nothing shows it is happening.

My fix is to interleave. Each round builds its own `track_sets`, times the floor passes once, drops the sets, and then times one refresh. The floor and refresh in a round sit next to each other in time. I keep running minimums for `floor_s` and `refresh_s`, so the existing `floor_s`, `refresh_s` and `refresh_vs_floor` keys keep their meaning as best-of figures. I also collect each round's refresh/floor ratio. I could keep `best_of(repeats, ...)` and just alternate its calls, but the sets must be rebuilt before each floor measurement and released before the refresh, so an explicit loop with `best_of(1, ...)` is clearer. `best_of(1, ...)` keeps the same timing mechanism as before, so the numbers stay comparable. Rebuilding the sets each round costs time, but that is untimed setup.

The per-round ratios are printed on one line, `refresh_vs_floor_of_each_round` followed by the values. That line holds several values, while the other output lines are single `key value` pairs, so anything parsing the output should probably be checked. I will also update the header comment to describe rounds: R rounds, default 3, and 2 from 500,000 tracks, each a floor then a refresh. The large-library default changes from 1 to 2, so there are at least two ratios to compare without doubling an already long run further. The `repeats <= 0` guard still applies. The loop assumes `repeats` is at least 1, and that holds after the default is applied. The headers `<algorithm>` for `std::min` and `<vector>` become needed.

To test, run small track counts with an explicit `--repeats` and check two things. The new line should carry exactly R ratios. `floor_s` and `refresh_s` should each equal the minimum over the rounds, though that can't be observed directly except through consistency. At 500,000 tracks without `--repeats`, there should be two ratios. The separate memory-measurement run after timing should be unaffected, since it follows the loop unchanged.